The benchmark header reports only the OpenGL renderer and version. The capture tool can now run either in an X window or through EGL with no window system. A reader of benchmark results then cannot tell which vendor's driver or which path produced them. The header should name the vendor too, and the way OpenGL was reached.

Today run_benchmark prints a single "OpenGL:" line with GL_RENDERER and GL_VERSION, separated by a comma. That was enough when a window was the only way in. Now window_init can pick EGL, either on a GPU's EGL device or on Mesa's surfaceless display, so two runs on the same machine can report the same renderer and still differ in how the context was made. The vendor string also helps, because a surfaceless fallback often lands on a software driver. I'll print GL_VENDOR, GL_RENDERER and GL_VERSION separated by " | ", then "through" and the string from window_gl_platform(). That function already says "X11", names the EGL display, or says "a window" when EGL isn't built in. This means the benchmark doesn't have to ask window_headless() itself.

The header is printed after the context is open, so glGetString is valid and window_gl_platform reflects the actual context, not just the requested choice. A quick check worth doing: run it with DISPLAY unset and with --gl x11, and confirm the line names the platform that was really used.